Several test files each declare their own file-local trace vector under the same name, `g_trace`, and one file also has a trace callback named like one in another test file. Because the names are the same, these files cannot be compiled together in one translation unit without clashing. They are also hard to tell apart when searching or reading a failure. Each test file's trace should have a distinct, descriptive name, and so should the clashing callback. The tests should keep exactly the same expectations and behaviour.

In the draw-stage tests, an anonymous namespace holds `std::vector<std::string> g_trace`. The fixture's SetUp clears it and points `testsupport::PlayTrace().drawn` at it. It also installs a `ReplayIo().autoSave` lambda that pushes "Miss" into it and returns 0. The tests then compare it against expected sequences. Those sequences are the draw order with one and eight layers, the menu case that yields only "DrawBackgrounds 0" and "DrawBackgrounds 1" or 16 entries, the chara keys filtered by the "Chara " prefix, the miss landing on pass 61, and an empty trace from `DrawTime` when there is no time limit. Nothing is wrong with that logic. The problem is only the name.

The removal, player and stage-step test files each declare a file-local `g_trace` too. The removal tests also define a `TraceTrigger`, and the stage-step tests define one with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the aim here, they redefine the same entity and the build fails. Even without that, a plain grep for `g_trace` lands in four unrelated places, and nothing in the name says which file owns it.

The fix I want is to give each trace a name that says what it records. In this file it is `g_drawTrace`, since it collects the draw pass's output and the miss marker. The removal tests get `g_removalTrace`, the player tests `g_playerTrace`, and the step tests `g_stepTrace`. The removal file's trigger callback becomes `TraceRemovalTrigger`, and the step file keeps `TraceTrigger`, so only one of the pair moves. I could instead wrap each file in its own named namespace. That would touch every helper, block-condition type and fixture reference in these files, and it would still leave identical short names that read the same in a failure message. I could also make the trace a fixture member, but the captureless lambdas and the `PlayTrace` hooks reach it as a global. Converting them to captures or member access changes more than the rename needs. A plain rename is the smallest change that removes the clash.

Some uses need care. The `autoSave` lambda has an empty capture list and refers to the global directly, so the rename works there with no capture change. The pointer handed to `PlayTrace().drawn` has to follow the new name, or the draw pass would write into nothing the fixture sees. Every `.clear()`, `.back()`, `.empty()`, `.size()` and range-for over the trace in this file has to move together. A stray old name would fail to compile once the declaration is gone, which is easy to catch. The step tests' frame helper uses a local `drawn` vector and only appends "draw" to the file trace, so only its push target changes.

Other test files may hold more shared short names, such as other helpers in anonymous namespaces. They probably still need a look before a merged build would really work. I am only fixing the trace vectors and the one trigger that clash now.

No expectation changes. Every `EXPECT_EQ` keeps its exact sequences and counts. That includes the 16-entry menu pass, miss pass 61 and the remaining chara keys 10, 12, 13, 15 and 16. The check is that the suites build and pass unchanged, ideally also with these files compiled together.